Building the documentation tree for a large project costs too much memory and time. Every node is its own heap allocation, and each node also carries an empty value vector and index pointer that almost no node uses, though nearly every node holds zero or one text value. Make the tree cheap to build and free when it holds many small nodes. Name lookup, value order, and the XML dump (which people compare between runs) must stay exactly as they are. Whole-tree teardown is the only freeing that is needed.

Today each TXMLNode owns its children through a vector of unique_ptr, so every AddNode is a separate allocation. Every node also carries a values_ vector and a child_index_ pointer. FirstValue falls back to a static empty string when values_ is empty. TXMLTree::FreeNode takes a unique_ptr and tears the subtree down, children in list order first. For a tree with many small nodes, the per-node allocation and the unused members probably cost more than the names and texts themselves.

I want the tree, not the nodes, to own the nodes. The tree will allocate them in blocks of kBlockSize (1024) and keep the blocks in a vector. children_ then becomes plain TXMLNode pointers, and freeing means dropping the blocks along with the root. FreeNode narrows to freeing the root and everything else at once, and I'll state that requirement. I could have kept unique_ptr children and only slimmed the members, but that leaves the allocation per node, which is the main cost. For values, the first one lives inline in first_value_ with a has_value_ flag. Later values and the name index move into a lazily made Extra. FirstValue can then return first_value_ directly, since it stays empty until a value is added, and kNoValue goes away.

Because Values() handed out the whole vector, it has to become ValueCount() and Value(i). WriteElement needs to loop by index. Any other caller of Values() elsewhere in the project still needs a look and a rewrite. AddNode has to take the next slot in the last block, open a new block when used_in_last_block_ reaches kBlockSize, set the name and parent, and still keep the child index current once it exists.

There are a few edge cases. Extra can now exist only because a node has a second value, so the presence of extra_ can no longer mean the index is built. I'll track that with a separate indexed_ flag. Otherwise FindChild on a node with twelve or more children and several values would search an empty map. Value(i) for i > 0 reads extra_ without checking it, which is fine under the stated precondition but worth keeping in mind. SetValue(0) on a node without a value would write first_value_ without setting has_value_. The precondition forbids that, so I'm leaving it as stated. SortChildren now shuffles raw pointers; it stays stable, so the index stays valid.

Tests should cover several things. ValueCount and Value should return duplicate and empty values in insertion order. FirstValue should be empty on a valueless node. FindChild should give the same result as a scan on a node above the index threshold that also has extra values, both before and after further AddNode calls. A tree with more than 1024 nodes should cross a block boundary and still link and free correctly, and replacing the root via SetRoot should free the old one. Finally, the XML dump should come out byte-for-byte the same as before.